The command-line parsing code puts the body of each `if` and `while` on the same line as its condition, while the project is being moved to one style: every controlled statement on its own indented line. Bring this file in line so it reads like the rest of the code and stops generating format churn, with no change in behaviour.

In this file, `parseWindowNumber` and the start of `parseCommandLine` use one-line forms such as `if (text == nullptr) return 0;` and `if (value > kLimit) value = kLimit;`. The logic is correct. It skips leading whitespace, reads an optional sign, and accumulates digits while clamping at `kLimit`, which is the int32 maximum plus one. It then negates, and clamps the positive side to the int32 maximum. The only thing to fix is layout: the surrounding code is being moved to put each controlled statement on its own line, and this file still mixes the two forms.

I will split every single-statement `if` and `while` onto two lines and leave the tokens alone. I will not add braces, because that would be a bigger, separate style decision. Care is needed with `negative = (*text++ == '-');`, which must stay exactly as it is, post-increment included. The existing tests for sign handling, whitespace skipping, overflow clamping in both directions, null input, and `argc < 3` should still pass unchanged. Passing them again is the check that only formatting moved.